The main window's bars behave like loose Qt toolbars: the address area is its own movable QToolBar, the main toolbar can be dragged off and floated, and nothing is remembered between sessions. Users expect browser-style bands instead. Each band has a grip to move it, and a chevron collects the buttons that don't fit. Users also expect a "Customize Toolbar" dialog for reordering and hiding buttons, and a "Links" band. The button arrangement and the bar visibility should be restored on the next start, because today every change is lost.

Right now the window header declares m_pnlAddress as a QToolBar and has no owner for the band layout. setBarsVisible toggles the bars, but there is no place for a links bar, no customization entry point, and no load or save of the toolbar arrangement. MainToolbar is being reworked so that it no longer moves or floats itself. It now exposes arrangement(), setArrangement(), lastShownEdge() and buttonRows(). Those give the window what it needs: persistence, chevron overflow, and the rows of a customize dialog.

I'm adding a BarsControl member that hosts the bands, with a bars() accessor so other code can reach it. m_pnlAddress becomes a plain QWidget, because the band supplies the grip and a QToolBar's own drag handling would fight it. The band-related methods go into a separate MainWindowBands.cpp, following how commands already live in MainWindowCommands.cpp. That file holds buildBands, which takes the address label that the constructor already creates, plus ApplyBarVisibility and setLinksWidget for the Links band and its menu. It also holds CustomizeToolbar, LoadToolbarLayout(reset), SaveToolbarLayout and toolbarFile. I considered keeping the address bar a QToolBar and only locking it, but then its layout would not match the other bands.

Edge cases matter. A saved layout may name tags that no longer exist; setArrangement already skips those, so loading has to tolerate them. reset must ignore the file and return to ToolbarLayout's defaults. CustomizeToolbar saves afterwards whichever way the dialog closes, so a cancelled dialog must still leave a consistent file. Tests should check that an arrangement survives a save and load unchanged, including hidden slots. They should also check that reset restores defaults, and that lastShownEdge ignores hidden trailing actions and returns nothing when every action is hidden. The call sites that used m_pnlAddress as a QToolBar need a look.